At start-up the library walks every device the system driver lists. It opens each one, sets the primary format, reads the capabilities, and probes the 3D algorithms and property sets with small stereo 3D test buffers. Nothing checks that every listed device, including the silent output and the wave file writer, answers these probes the way the library expects. Nothing checks either that the probing leaves no Tavrik.wav in the current directory. A stray recording or a failed probe at start-up breaks users, so this behaviour needs to be pinned down and kept working.

The wave file writer writes Tavrik.wav into the current directory. The existing test, WaveFileWriterRecordsTheMixInTheCurrentDirectory, handles this by saving fs::current_path(), switching to a temporary directory, playing, and then switching back by hand before its ASSERT_EQ. That works while nothing in between throws. If PlayBriefly or driver construction throws, the process stays in a temporary directory that TempDirectory will then try to delete, and later tests would run from the wrong place. The new test I want also has to run inside a temporary directory, and it is full of ASSERTs that return early from the test body, so restoring by hand at the end is no longer an option.

So I am adding a small RAII guard next to TempDirectory. It remembers the current path on construction, switches to the given one, and switches back in its destructor. I will rewrite the existing test to use it inside an inner block. That block ends, and the directory is restored, before the file is read back through dir.Path(). The ASSERT on formatResult can then move inside the block, because an early return now restores the directory too. I prefer the guard over a try/catch or a second copy of the save-and-restore dance because both tests need it and a destructor covers every exit path.

The new test mirrors the library's start-up sequence for each entry of driver->Enumerate(). It opens the device in DSSCL_EXCLUSIVE, creates the primary buffer with flags 0x91, and requires a listener. It then sets a 44100 Hz, 16-bit stereo format and reads DSCAPS. Next it creates four 128-byte 3D test buffers with flags 0x280B2, one per algorithm. DS3DALG_DEFAULT and DS3DALG_NO_VIRTUALIZATION must succeed, and the two HRTF algorithms must fail. Finally it creates a buffer with flags 0x12 that must expose a 3D buffer and a property set. QuerySupport for the ZoomFX property set must return kDsOk and report zero support, meaning the library sees it as absent rather than getting an error.

One edge case is SDL listing devices that cannot actually be opened on the test machine. For those, a failing SetFormat is tolerated and the loop moves on. The silent output and the wave file writer are always present and fully software-driven, so they must pass without exception. I identify them by comparing the optional identifier with kSilentOutputGuid and kWaveFileWriterGuid. SCOPED_TRACE with the description means a failure names the device it came from.

The last check is that no Tavrik.wav exists after the loop. Only the wave file writer could produce it, and the probe buffers are never played. If the writer currently creates its file on open or on SetFormat, the driver side probably has to change so the file appears only once something is actually mixed. I still need to look at where the writer opens its output. The existing recording test must keep passing, so the file still has to appear when playback really happens.

What the tests pin down, then: every listed device passes the start-up probes, with the per-algorithm success pattern, the listener, the 3D buffer and property set, and the zero ZoomFX support. Probing alone writes nothing to disk. The recording test keeps working, and the current directory is restored on every exit path.